The cabinet and ZIP item sources each carry an identical copy of the same plumbing. That copy covers the fallback reader, the file descriptor, error, warning and error-code state, ReadData that detaches and reads one member, the Error/LastErrorCode/Warning accessors, ReadsItself, DataDetaches and HardlinksPossible. Any fix to this shared behaviour has to be made twice and can drift between the two. It should live in one place that both readers use, with behaviour unchanged.

Today CabSource and ZipSource each keep makeFallback_, fallback_, fd_, error_, warning_ and errorCode_ (which starts at kErrFormat). Each has a destructor that closes fd_, and CabSource's also clears streams_ first. Each has a ReadData that forwards to the fallback or else calls DetachData, reads the result and copies its error and code. The accessors prefer the fallback, and ReadsItself is fd_ >= 0 && !fallback_. The two copies match line for line apart from that streams_.clear(), so I'm moving all of it into a common base, OwnReaderSource, declared in own_reader_source.h. Both classes derive from it and pass their fallback to its constructor, and ZipSource still keeps apart_. Open, Next and DetachData stay in the subclasses because they are format-specific.

One edge case is destruction order. CabSource's streams_ hold FolderStreams built from fd_. Once the base owns fd_, the derived members are destroyed before the base closes it, so the explicit streams_.clear() is no longer needed. Open still assigns fd_ directly, so the base must keep it protected. The fallback_ members also need to be reachable, since DetachData uses them. Tests should confirm that ReadData, error codes and warnings are unchanged in both the native path and the fallback path for each format.